A shape control with its border turned off, or with zero border width, should have no outline at all. Today it still ends up with a thin non-empty outline path, which probably shows up as a faint hairline or affects anything that uses that path.

In `paintEvent` the pen is `m_borderWidth` when `m_hasBorder` is set and 0.0 otherwise. `makePaths(pen)` builds `m_path` inside the pen-inset rectangle and then always derives `m_stroke` from `QPainterPathStroker(QPen(Qt::black, pen)).createStroke(m_path)`. A zero-width pen in Qt means cosmetic, and the stroker probably falls back to a small default width rather than giving nothing back. So a borderless shape still carries an outline path. I don't want every user of `m_stroke` to special-case zero. The cleanest fix is for `makePaths` to set `m_stroke` to an empty `QPainterPath` whenever `pen` is not above 0, and use the stroker only for a real width.

I'm also tidying the cache check to `key != m_pathKey`. That needs `PathKey` to support `!=`, either declared directly or derived from `==` under the language standard in use, so that still needs a look. A test should check that the stroke is empty with the border off or a width of 0, and still non-empty with a positive width.